Printed book listings waste space and look wrong. Row heights are worked out by counting characters against a column's capacity in average-width characters. The painter, however, wraps each text by its real width in the printer's font. A short publisher such as "Minerva" can be counted as two lines when it fits on one. The row then prints with an empty second line, and pagination is thrown off. I want each row to take exactly the lines its texts fill when painted, so printed pages are compact and the row heights match what appears on paper.

Today PrintListing measures the rows, fixes the columns, and calls AddRow for each model row. AddRow takes the largest WrappedLines(row[c], m_capacity[c]) across the columns, which is an estimate from character counts. Only after Paginate does PlaceColumns set the pixel edges, and then PaintRow draws each cell with a QTextOption that wraps at word boundaries or anywhere. So the number of lines reserved for a row and the wrapping the painter actually does come from two unrelated measures. A text whose glyphs are narrower than the average character can get a line that stays blank, and pagination is driven by the inflated counts.

The fix is to let the printing side report, for each column and text, how many lines the painter will fill. I'll give AddRow an optional LineCounter, a std::function taking a column and a string_view. It defaults to empty, so the character-count path still applies when no real width is known, as in existing callers and tests. In the printer I have to move PlaceColumns up to just after FixColumns, because the cell widths are needed before the rows are counted. The counter asks QFontMetrics::boundingRect, inside the cell width and a very tall rect, with the same flags the painter uses. It divides the height by lineSpacing, rounding to nearest, and never returns less than 1. The crucial part is that measurement and drawing share one flag set and one width. So I'll pull out a shared constant for the flags and a CellWidth helper, and PaintRow will switch to the int-flags drawText overload instead of QTextOption. WordWrap plus WrapAnywhere should behave like WrapAtWordBoundaryOrAnywhere. The QTextOption include can then go.

Edge cases: an empty text still counts as one line. A single long word breaks anywhere rather than overflowing, and the clip rect still guards the cell. Rounding by half a line spacing absorbs the small gaps between line height and spacing.

A test should pin down that when a counter is given, AddRow asks it once per column for every row and uses its answer over the character estimate. A short "Minerva" gives one line, while a longer publisher the counter says wraps gives two.